Every frame redraws the whole window: the blue desktop, every dialog and every control are painted again even when only one edit field took a digit or the caret blinked. A dialog with many fields pays the full cost on each keystroke and blink. Frames should redraw only what actually changed. Because a partial frame can easily leave old pixels behind, the test driver also needs a `stale` command that reports how many window pixels differ from a fresh full drawing.

Today `Invalidate` ignores the window it is handed and only sets `m_dirty`. `RenderFrame` then fills the whole canvas with the background colour and calls `Renderer::Paint` over the whole area, working out the caret phase from `SDL_GetTicks` at that moment. Nothing records what changed, so a full repaint is the only option. I'll keep one bounding rectangle of pending damage plus a repaint-all flag, rather than a list of rectangles. Typical damage is one field or one caret, so a union rectangle is cheap and simple. Invalidating a child control adds its screen rect, shifted by `m_origin` into canvas space. A top-level window, or a handle that is no longer valid, forces a full frame, because a dialog that moved leaves its old place behind too. `WindowManager::Destroy` has to invalidate before it tears the window down, while the rect is still known, so that whatever it covered shows again. A caret blink damages only the caret box, at least one pixel wide. Rectangles with no area are ignored.

`Renderer` must then clip every drawing step to the repaint rectangle and skip controls that do not touch it. Otherwise a field painted later would overwrite neighbours that were not redrawn. The caret needs care. A frame that redraws only a field must show the caret in the same state the blink last drew it, so I'll use the stored blink state instead of recomputing it from ticks. To test this, the `stale` command presents any pending frame, draws a full frame off-screen and compares it with the window surface. A test should expect zero after typing, blinking, destroying a dialog and moving a dialog.